CSerialPort carries convenience wrappers over what CFdStream already offers: a default write timeout, a readable-wait that returns a bool, and a second name for Gone. These duplicate the base interface. They should go, so callers use one API and pass their timeouts explicitly.

Right now CSerialPort has several thin wrappers. It re-exports CFdStream::Write and adds a two-argument Write that supplies kWriteTimeoutMs, which is 500. WaitReadable(ms) is just Wait(kReadable, ms) != 0, and Lost() only returns Gone(). None of them add behaviour. The 500 ms default also hides a decision that each caller should make for itself. I am removing all three along with the constant, and keeping the node-watch members, kNodeCheckMs and Close.

Every caller then has to change. The PtyPort tests move to Wait(IByteStream::kReadable, ms): they compare against 0 where the old code expected false and against kReadable where it expected true. Writes pass a timeout, and the test file gets its own 500 ms constant for that. Lost becomes Gone. Any non-test users of these wrappers probably exist too, and I still need to check them. The existing tests keep pinning down the behaviour: a closed port writes 0, a full buffer times out without counting as a loss, and a removed node counts as gone.